On desktops where the program cannot watch the selection on its own (such as Wayland sessions), there is no way to look up a word selected in another program. Users want a desktop-wide key that, when pressed, shows the translation of the currently selected word. They also want a Setup menu option to turn the key on or off, remembered between runs, and offered only where the desktop provides global keys.

For words selected in other programs, the Setup menu currently offers only the selection watch pair, WatchSelectionAction and WatchSelectionCtrlAction. Both rely on reading the primary selection and the pointer. Where that isn't possible, the user has nothing. The services struct is gaining an IGlobalShortcuts pointer, so I need a third checkable action, DesktopKeyAction, next to the watch switches. It gets its own mnemonic ("Ti&zim tugmasi…"), checkable and initially enabled like its neighbours, with no default shortcut of its own. It goes into the actions table and right after the two watch actions in the same menu group, inside the same separators.

Its handler binds or unbinds the key from the checked state. It disables the action when no global-shortcut service exists, which is why it also runs once at Start. The action's state is loaded and saved with the other settings. One edge case: some desktops only hand the selection to the focused window. So when the selection isn't available on the key press, the window comes forward. The lookup then waits for activation within a short deadline, falling back to the clipboard if the selection text is empty. Tests should pin down the menu order, the disabled state without the service, and that unchecking unbinds the key.